The gateway config writer is typed against the whole database store. It only deals with the gateway documents, but callers and tests must still supply a full `Store`. Let it ask only for the gateway-document side, so that tests and tools can give it something narrower.

Today `write_gateway_config` takes a `Store&`. Its job is to drop the documents with the same instance name and to mark other active documents inactive when the new one is active. It then inserts the new document. All of that is gateway-document work, yet the signature pulls in the whole store. The same narrowing is happening next door: the WhatsApp manager now holds a `GatewayDocuments` pointer, and the history loader takes `CompanyRecords`. So I change the header's forward declaration and the parameter to `GatewayDocuments&`, and the source file switches its include to the gateway-documents header.

I keep the parameter name `manager` and the default `error` argument, so call sites only differ in what they pass. A concrete store probably still converts if it implements `GatewayDocuments`. That needs checking at each caller, including the `set-gateway` command path. A test should drive the writer with a fake `GatewayDocuments`. It should pin down the replace-by-instance behaviour, the deactivation of other documents only for an active write, and that a failure returns false and sets `error`.